There are now several bases for list-and-edit screens, and nothing says which one fits which screen. Someone writing a new window, or moving an old one across, has to read each base to find out. The header developers open first should say briefly which base goes with which screen shape.

Today this header opens with a paragraph on its own base only. That base puts a list on page "Geral", one row on "Detalhe", and has the Novo/Editar/Salvar/Cancelar/Excluir/Voltar buttons. The other shapes are described nowhere together. There is the same screen docked in the main window. There is a list whose rows open in a separate editor window, in docked and dialog forms, which the agent and GED screens are moving to. There is the ordered list declared through DeclaracaoCadastro. And there is the row editor EditorLinha, which now works two ways: Editar/Mostrar on a dataset it is given, or EditarChave/MostrarChave, which read a row by key into a dataset of its own.

I will put a short table at the top of this header, which is probably FormCadastro.h. Each row gives a shape, the base to use, and the header that holds it, so people are sent to the right place. This is better than repeating the guide in every header. EditorLinha's two entry points need a word so the key form is found. It is only a comment, so there is nothing to test. I still need to check that every class and header name in the table matches the real declarations.